Spectator connections can be crowded out. Today a connection that opens the spectator port and never sends a byte holds one of the places until its request time runs out. Once the limit is reached, every newcomer is refused, and that includes connections already refused and on their way out. One address can fill every place alone. At a limit, I want the oldest connection that has sent nothing to give way to the newcomer and be told why. I also want an optional cap on how many connections from one address may wait for their request at once, so no single address can keep everyone else out.

Right now `Spectators::connect` adds the newcomer to `spectators_` and compares `spectators_.size()` against `settings_.limit`. When the count is over, it writes "refused too many spectators", moves the newcomer to closing and gives it the stall deadline. The count covers every entry, so connections already closing, which are only waiting for their last line to drain, still take places. Nothing separates a connection that is partway through its request from one that has said nothing at all. Each of them holds its place until `requestTime` passes. So a burst of idle connections, possibly all from one address, shuts out real spectators for that whole time.

My plan is to evict rather than refuse, and to limit eviction to connections that have been completely silent. I'll keep a `silent_` set of ids that are still in the asking stage and have received no bytes. Because ids are handed out in increasing order, the lowest id in the set is the oldest connection. For the per-address limit I'll keep `askingFrom_`, a count per address of connections still asking. It counts by stage, not by silence. That way a per-address cap of N really bounds how many unfinished requests one address can hold. A connection that has sent some bytes keeps its place, but it still counts toward its address's total. `makeRoom(address, except)` goes through `silent_` oldest first, filters by address when one is given, refuses the match with "a newer connection needs the place", and reports whether it found one. I considered simply shortening the request time for idle connections. That would still refuse newcomers during a burst, and the relay's lobby will handle the same problem by making room, so spectators should work the same way.

Bookkeeping has to be exact in several places. `closing_` goes up whenever a spectator moves to closing, both through the newcomer refusal in `connect` and through `refuse`, and it goes down in `remove` when the removed entry was closing. The limit check then becomes `spectators_.size() - closing_ > limit`. An eviction moves the old connection to closing, which frees the place for the newcomer within that same call. `stopAsking` has to run before the stage changes, meaning before watching in `watch` and before closing in `refuse`. It also runs in `remove`. It does nothing outside the asking stage, so calling it twice is harmless. In `receive`, any non-empty bytes set `heard` and take the id out of `silent_`. `shutdown` clears all three structures.

There are a few edge cases. The per-address check runs only when `perAddress` is above zero and the address is not empty. The newcomer is not yet in `silent_` when `makeRoom` runs, and I'll still pass it as `except` to be safe. The newcomer is only entered into `silent_` and `askingFrom_` once it has been let in, so a refused newcomer never reaches either of them. To get addresses I need `addressOf`, which currently sits in an anonymous namespace in the relay. It moves into a shared header so both sides split "host:port" and "[v6]:port" the same way.

Two transport hooks come with this. `progress` resets the stall deadline when only part of a pull was handed to the kernel, so a slow reader that keeps reading is not treated as stalled. `requested` tells the transport that once a spectator has made its request or been refused, the end of its input is no reason to drop it before the rest has gone out. The lobby also gains a matching first-byte deadline and its own make-room step, which is probably why the drop kinds now include "setup not begun".

On tests, the existing limit test needs both of its places held by connections that have sent something, so that "refused too many spectators" still appears. A new test should check three things. First, a third connection from one address over a cap of 2 closes the first one with the "newer connection" line. Second, when both remaining connections from that address have sent bytes, a fourth is refused with "too many connections from this address". Third, the global limit evicts a silent connection from another address in the same way.